The FTP transfer window freezes whenever it talks to the server. Connecting, changing folders, listing, deleting, renaming, making folders, the reconnect and listing after a send, and opening the large-file session all run on the window's own thread. A slow or silent server therefore hangs the whole window, and Cancel cannot stop it. Every server operation should run in the background, with the window staying responsive. Each wait should be bounded by the profile's idle time-out, and Cancel should stop any running step. Queue entries that are not plain file names should be reported to the user, not sent.

Today only the send leaves the window's thread. `OnConnect` calls `m_control->Connect()`, `ChangeDir`, `MakeDir` and `RefreshServerList` one after another, and the folder commands do the same through `ShowChangedFolder`. When the `SendEnded` event arrives, `FinishControlSend` calls `Reconnect` and `RefreshServerList` synchronously before it disconnects. So every one of these calls can block the message loop for as long as the server takes to answer. Since Cancel is handled on that same thread, it cannot get in. The large-file session has the same problem, because `OpenLargeFileSession` connects and changes directory inline.

The control is becoming a single job runner. The owner hands `Run()` a piece of work that is written against `Steps`, and it gets an `Ended` event that carries the result. I could add an asynchronous method for every command instead, or pump messages inside the blocking calls. Both would leave many partial states to reason about. A generic runner lets me compose a whole sequence in one closure, for example connect, change to the initial path and list. That sequence then becomes one cancellable operation. On the window's side I keep one pending continuation, `m_then`, which is set by `RunOnControl`. `TakeControlEvents` exchanges it out and calls it when `Ended` arrives. `Working()` gathers the busy state, a pending continuation, an opening job and a session, so the handlers can refuse to start a second operation. Results the job produces go into a shared `Listing`, which is filled on the job thread. `ShowListing` turns it into list rows only in the continuation, so the UI is touched only on the window's thread.

The auto-send chain becomes continuations. `AfterConnect` shows the listing and checks whether the set folder already exists. If it does not, it runs make-folder, change-into and list as a second step, and only then calls `AutoSendNow`. After a send, `RefreshAndDisconnect` reconnects only if the connection was dropped, lists, disconnects and then runs a closure that shows the finished, cancelled or failed box. If it cannot start, it runs that closure directly so the box still appears. Rename now asks for every new name before it starts anything. A modal dialog between steps would otherwise sit in the middle of a running operation.

There are several edge cases. A cancel should not look like an error, so `StoppedByCancel` logs the cancellation, clears `m_autoSend` and suppresses the error box. If the initial path fails after a successful connect, the connection stays open. In that case I skip the log line and show only the box, and `listing.connected` tells the two cases apart. A folder step lists afterwards only if `steps.Connected()` is still true, because a failure with no reply drops the connection. `FinishControlSend` now takes the cancelled flag from the send's result, combined with `m_cancelling`. The destructor has to request the session's abort first, then join `m_opening`, then join the upload. Those jobs call back into the window, so they must end before its members go.

Other code has to move with this. `CFtpControl` gains `Run`, `Steps`, `SetIdleTimeout` and the `Ended` event, and loses the old synchronous commands. The large-file path opens its session on a `BackgroundJob` held in `m_opening`, which is why that header is now included. `BuildTransferQueue` now reports refused names so `FillQueue` can show `IDS_FTP_NOT_PLAIN_ENTRY`.

Tests should pin down the following behaviour. Each `Ended` runs its continuation exactly once. A second command while `Working()` is ignored. Cancelling during a connect logs the cancellation with no error box and no auto-send. A failed delete or rename stops the sequence and shows its error, but the listing is still refreshed. The end of a send reconnects if needed, lists, disconnects and then shows exactly one outcome box. Destroying the window while an opening job is waiting ends promptly.